Deleted FAT entries lose their long names whenever the first character of the long name is not the short name's first byte. Examples are a leading dot, a non-ASCII first letter, or a long name that the short name was shortened from differently. In those cases the scan shows only a mangled 8.3 name. Entries that have no long name at all, but were saved with lower-case base or extension flags, also show up in upper case ("README.TXT" instead of "readme.txt"). Recovered names should match what the user originally saw as closely as the directory data allows.

Today `DecodeEntry` handles a short entry with long-name parts in front of it like this. When the short name starts with `kDeletedMark`, it guesses the lost byte from the first UTF-16 unit of the long name. A surrogate becomes U+FFFD, the unit is UTF-8 encoded, the first byte is taken and a–z is upper-cased. It then passes the checksum of that guessed name to `ReadLongName`. The guess is right only when the short name really begins with the long name's first character. For ".profile" the short name starts with 'P'. For "Éte" the UTF-8 lead byte is not the OEM byte on disk. In both cases the checksum misses, so the long name is dropped and the user gets "_ROFILE" or similar.

The parts already carry what I need: `kLfnChksum` of the first part is the checksum of the real short name. The checksum folds the first byte in first, and every later step is a fixed rotate-and-add. So each of the 256 values of byte 0 gives a different checksum, and at most one value matches. My approach is to keep the cheap guess from the long name first, because it is usually right. If it misses, I search all byte values for the one that reproduces the stored checksum. That avoids doing code-page translation of the long name's first character. Translation is what the current approach would suggest, but it would only cover one failure case, and it would depend on a code page I don't know.

A blind search can match by chance, about one time in 256, when the parts in front belong to some other deleted file. To keep that down, the searched byte has to be one a short name could actually start with. That rules out control bytes and space, 0xE5 itself, 0x7F, lower-case letters, and the characters forbidden in short names. The exception is 0x05, which stands for a real leading 0xE5. If nothing matches, I treat the parts as not belonging to this entry, skip `ReadLongName` entirely, and fall back to the 8.3 name. Today the code reads with a wrong checksum and relies on the mismatch failing, so skipping is the more direct route. The byte rebuilt from the long name is accepted without the plausibility filter, because it has the long name as extra evidence.

The second gap is names without a long name. Windows records lower-case base and extension in the reserved byte at 0x0C: 0x08 lowers the base and 0x10 lowers the extension. The loop that copies the 8.3 name currently ignores that byte. I'll add `kNtRes` and the two flag constants to the layout header. A small helper will copy the base and extension, lowering A–Z only, and each part is lowered independently. The deleted-mark substitution with '_' stays after this step, and 0xE5 is not a letter, so the order doesn't matter.

Alongside this, the long-name buffers in the header grow to 255 UTF-16 units (`kLongNameWorkSize`, `kFatNameSize`), so that full-length names survive. The doc comment on `DecodeEntry` needs to describe the fallback search and the case flags.

Tests should cover several cases. A deleted entry whose long name starts with '.' should still decode to the long name. So should one whose first unit is non-ASCII or a lone surrogate. Parts whose checksum no plausible byte reproduces should yield the 8.3 name. A live entry should be unaffected. On the case-flag side, tests need base-only, extension-only, both flags, and neither flag, plus a name without an extension so that no dot appears.